Runs are recorded, and the last and best replays are kept, but nobody can watch them. A player should be able to watch the best run from the lobby and the run that just ended from the game-over screen. `torvane --replay FILE` should open the game straight into a file. Playback needs a visible tag, 1x/2x/4x speed, pause and a way out. Watching must never change the player's skin, best score or save. A replay that drifts from what was recorded should say so rather than quietly show a different run.

Today the replays header offers recording hooks, the run seed and headless verification through `--verify`. There is nothing to watch a replay with. So I am declaring a watching interface in this header, and it needs engine/keys.h and engine/types.h for KeyCode and Vec2. I am playing the recorded inputs through the real simulation and the normal drawing, not through a separate viewer, so what the player sees is the game itself. The digests stored in the file already give a divergence check for free: the first mismatching mark flips a flag, and the tag reports the time it happened.

The screens have to route around normal play while watching. Keys and presses go to `replays_watch_key` and `replays_watch_press`, and `replays_watch_update` runs in place of the run's update. The lobby gains a fourth button, and the game-over screen gains a WATCH beside CONTINUE. Both appear only when playable, so the menus switch to counting buttons dynamically. Availability of the best run is checked when the lobby opens, not every frame, because it means reading a file. The last run comes from memory.

The edge cases are these. A file this build can't play is refused with one stderr line. Speed-ups are capped per frame so a slow frame lets playback fall behind instead of stalling the screen. The player's skin and best score are stashed and restored at the end, and best score is pinned after each step. The host hiding the window pauses playback. Tests should pin down four things: a recorded run watched back reports no divergence; a tampered digest reports one; best score and skin are unchanged after watching; and an unreadable `--replay` file fails with a single line.